`kenv env --json` passes the session view through exactly as the library returns it, so "differs" comes out as a number and scripts must filter with `select(.differs == 1)`. It should be a real JSON boolean, true or false, so that `select(.differs)` works and the output has a stable shape of our own.

Right now the frontend has a helper, `session_document`, that takes the library's raw JSON and writes the session array back out unchanged. The listing tests check this: an empty path gives "[]", and a populated session gives the library's `session` text byte for byte. Because the output is a straight copy, whatever encoding the library uses for "differs" leaks into our public format. The help text even admits this ("as the library returns it"), and its jq example compares against 1. I can't patch values inside the library's immutable document. Copying it through also keeps us tied to the library's field choices.

So I'll build the array from the parsed listing instead. Each `l.session` entry already has name, value, file, shell and a bool `differs`. I'll write these into a mutable document in session order, so "differs" comes out as a real boolean. That removes the only use of `yyjson_val_write`, so it leaves the test stub and header. The builder will probably need `yyjson_mut_obj_add_null`, most likely for entries with no file, so the stub needs it. The round-trip assertions in the listing tests no longer fit and will go. New tests should check the order of entries, that "differs" is true or false and not 0/1, and that an empty session still gives "[]". I'll update the help text and its jq example to match.